Opening the disk file and attaching a loop device over it is written out twice: once where the server mounts a volume, and once in the helper that mounts a volume around a callback. Both copies carry the same close-on-error handling. Any fix to one has to be repeated in the other. I want this step to exist in one place, behaving exactly as it does today.

Today `mountVolume` opens `server_.diskPath()` read-write with close-on-exec and throws via `throwErrno` if that fails. It then calls `mounter_->setUp(fd)`, closes the descriptor if setUp throws and rethrows, and closes it after success as well, because the loop device holds its own reference from then on. `withMountedVolume` repeats the same sequence, on its own local `server` and `mounter`. I'll move this into one free function next to `makeMounter` that takes a `Mounter&` and the disk path and returns the `LoopDevice`. The note about the loop device keeping the file open goes on its declaration. I'm not making it a `Mounter` method, because it isn't backend-specific and the mounter should still only deal with the descriptor.

Both callers become one line each. In `mountVolume` the device can now be const. The order has to stay the same: the fd closes on both paths, and the path named in the error is the disk path. A test should check three things: a missing disk file raises the errno error naming that path; a `setUp` that throws leaves no descriptor behind; a successful setup returns the mounter's device with the fd closed.